The sender import and the price import each carry their own copy of the same CSV row loop: skip blank lines, skip a header line, number rows as "第 N 行", and stop at the first fault. The two copies can drift apart. Row walking should live in one place, and both imports should keep behaving exactly as they do now.

Today both readImport functions walk CsvRecordReader::next() by hand. A reader fault returns its notice. An empty optional ends the loop. A lone blank cell is skipped. At r == 0 a header check runs, where senders compare the first cell to "名称" and prices call isHeaderRow. The place name is "第 %1 行" built from r + 1, and each file keeps its own count. I want one shared walker next to the reader. It takes a header predicate and a per-row callback that returns Result<void>, and it returns the count of rows taken. Blank lines still advance r, so line numbers in messages stay the same.

The sender import also needs "文件里没有发送器" when nothing is read. So it now checks read && *read == 0 after the call. A failed read must pass its notice through unchanged. The price import returns the walker's result directly. Tests should pin down that row numbers count blank lines and the header, that a header is skipped only on the first line, that the first fault wins, and that the empty-file notice still appears for senders.